Reading a situation-query answer (retConsSitMDFe) gives the wrong list of processed events. The authority wraps each processed event in an outer procEventoMDFe that contains the real procEventoMDFe, so the same tag name nests. The current reading does not respect that nesting, and the collection can end up with wrong, cut-off or extra entries. Each real event should appear exactly once, as the complete text of the inner event. An answer that puts the event's parts directly in the single procEventoMDFe should still give that element. Callers rely on this list to know which events a manifest has.

Today TRetConsSitMDFe::LerXml fills procEventoMDFe by calling Leitor.rExtrai(1, "procEventoMDFe", "", i) with a rising index until it returns empty. Each result becomes the Leitor.Arquivo and XML of a new TRetEventoMDFe. The extractor probably counts occurrences of the tag without knowing about nesting. With an outer procEventoMDFe holding an inner one, the first occurrence can run only from the outer opening to the inner closing, and the inner element is counted as a separate occurrence. So events come out truncated or twice. A plain text search for "<procEventoMDFe" can also match a longer tag name that starts with those letters.

I want a small scanner in an anonymous namespace that walks the answer text once and keeps a depth counter. An opening only counts when the character after the name is '>', '/' or whitespace, so longer names don't match. When the depth returns to zero, the slice from the outer opening through its closing is one top-level item. If the first thing after the outer opening tag (skipping whitespace) is another procEventoMDFe, I keep only the inner element: from its start to the last closing tag before the outer one's own closing. Otherwise I keep the outer element as it is, which covers answers that place the event's parts directly inside. A closing tag seen at depth zero is skipped, not treated as an error.

I'm not teaching the general reader about nesting. That reader is probably shared by many documents, and a fix there would change behaviour elsewhere. A local string scan also returns the exact original text of each event, which matters because the same string goes into both Leitor.Arquivo and XML. The loop in LerXml then just iterates over the returned vector, and everything downstream stays the same. I also need string and vector included here.

A test should give an answer with two wrapped events and check that there are exactly two entries, each the full inner procEventoMDFe. It should also cover an answer whose single procEventoMDFe holds the event parts directly, where the entry is the outer element. Another case should have a sibling tag whose name starts with procEventoMDFe, which must not be taken as an event. An answer with no events should give an empty collection.